The member comments in the Request struct do not line up: the first seven fields have their comments in one column, and the fields from compress onward use another. The mismatch makes the struct harder to scan. All comments should sit in a single column, with no change in behaviour.

Request holds the parsed command-line arguments: command, file, target, format, index, key, layout, then compress, value, backup and probably more. The comments on the first group begin right after the longest plain declaration. The compress member carries a default initializer, "none", which makes its line longer, so its comments and the ones after it start further right. The comment column breaks at compress, probably because compress was added with its initializer and the earlier lines were never realigned.

The fix is to pad the first seven members so their comments start in the same column as compress and the fields after it. The other option would be to shorten or move the compress comment, but that line is already the widest, so padding the shorter lines touches the least. This is whitespace only, so declarations, defaults and comment text stay as they are, and no test is needed beyond confirming the build still compiles.